On a read-only workstation, typing a name into a new address record still pops up the duplicate-name warning, even though nothing can be saved. The warning can also reappear while its own message box is showing. The warning should appear once at most, and never on a read-only station.

Right now checkDuplicate bails out only while lists are filling, when the record is not new, or when the warning was already given. StationReadOnly is not part of that guard. So a read-only workstation counts namesakes and shows message 1346/1347, though it stores no new address and has nothing to warn about. Adding StationReadOnly to the early return is the simplest fix. It matches how the other operations on a read-only station already refuse to act. The method then returns false there.

The second problem is ordering. DuplicateWarned is set only after ui::msgBox returns. Showing the box moves focus, and focus changes probably drive checkDuplicate again, so a nested call can warn twice. I set the flag before opening the box instead. The read-only test should assert that checkDuplicate returns false after typing "Meier"/"Hans" and that the message count stays at one.